Clicker keys currently reach the backend through the supervisor, called from the keyboard listener's delivery queue. Keys should instead be written straight from the listener's tap thread, with no allocation and no blocking, so presses reach the backend promptly. Only keys of the Clicker Distributor input test should still go to the main thread.

Right now `route` copies the `BackendSupervising` pointer under the lock and then calls `sendClickerKey` or `sendClickerAction`. Those calls build a protocol string and go through the command channel's `send`. That allocates, which is not acceptable on the tap thread. I want the router to hold the backend's clicker command input directly. It gets it once in `setBackend`, outside the lock, and swaps it in next to the backend, so the replaced objects are still released outside the lock. `route` then only copies that pointer and the test flag under the lock. During a test it posts Previous and Next to the main thread and drops custom actions. Otherwise it visits the variant and writes either kind of key itself.

Several other places change with this. The `BackendSupervising` interface swaps its two send methods for `clickerCommands`, and the supervisor and the fake implement that. The fake should write to a real non-blocking pipe, so that tests can read back the command lines a backend would receive. Tests should pin down three things. Keys reach the backend as lines. A test routes only directions to the window and sends nothing to the backend. No backend means nothing is written. Drops can no longer be logged on the tap thread, so the channel has to log them later.